After a GEDCOM load, the prompt offering the exception report always says that data lines were skipped and asks whether to see a listing of the excluded data. It says this even when nothing was skipped: the report may only hold values kept as text (an unreadable date, a key missing from a value list), a missing trailer line, or other notes. That misleads users into thinking data was lost. The prompt should describe what the report actually holds and ask a matching question. Separately, if the report cannot be opened, the user currently gets no message; they should be told to open the report with a text editor.

Right now OfferReport builds its question from kSkippedQuestion in every case. It appends kRenumberedNote when records were renumbered, always ends with kSeeListing, and calls ShellOpen if the user answers yes. LoadGedcomFile calls it whenever the report path is non-empty and records > 0. Since the report also collects kept-as-text values and the no-trailer line that ReadRecords appends, a file with only a bad DATE gets a prompt claiming skipped lines. The test for the SEX X and unreadable-date cases confirms those entries are "Kept", not "Skipped", so the wording there is simply wrong.

The report module gets counters: WriteExceptionLine increments a skipped count, and a new WriteKeptValueLine increments a kept count. Both are reset in BeginExceptionReport and read through CountSkippedExceptionLines and CountKeptExceptionValues. I'll use those instead of parsing the report text. The trailer case has no counter. ReadRecords already knows when it writes kNoTrailer (records > 0 after the loop), so I'll return that through a bool out-parameter and pass it into OfferReport. The alternative is a third counter in the report module, but the trailer text goes through AppendExceptionText, which counts nothing, so a flag from the loader is the narrower fix.

The question is then composed in pieces. The skipped paragraph comes first only when something was skipped. Then comes the kept-values note when there are kept values, then the no-trailer note, each separated by a blank line when something precedes it. If none of these apply, the report holds something else, such as per-record notes like the unreadable BLOB entry, and a generic kNotedDataNote opens the question. The renumbering note is still appended as before. The closing line is kSeeListing only when lines were skipped, otherwise kSeeReport, because "excluded data" is only true when something was excluded. The duplicate-ids branch keeps its own message and return.

ShellOpen's return value is currently ignored. Following the Windows convention, a result of 32 or below means failure, so I'll wrap it in OpenReport. On failure it shows an exclamation MessageBox telling the user the report is a text file and to open it with a text editor. Both the duplicate path and the yes answer go through OpenReport. The prompt script's ShellOpen now returns a settable result, 42 by default and 31 for "nothing opens it", so the failure path can be tested.

There are edge cases to watch. When skipped lines and kept values coexist, the question starts with the skipped text and still ends with the listing question. The noTrailer flag is only set when records > 0, which matches OfferReport only being called with records > 0. If ReadRecords throws, noTrailer stays false from its initialisation in LoadGedcomFile.

Tests should pin down several things. The question starts with the skipped opening and ends with the listing question when lines were skipped. For kept-only cases it starts with the kept opening, ends with "Would you like to see the exception report?", and contains no "skipped". A file without TRLR yields the no-trailer opening, and a BLOB-note case yields the noted-data opening. With the shell result set to 31, answering yes should produce a second message naming the report path.